Opening the control panel writes every restored station name straight back to the settings store. That is wasted work on each start, and when the store cannot be written it becomes a stream of failure warnings before the operator has touched anything. Loading should only read the saved names; only real edits should be saved. The main window should also show the application's own icon.

In Form_Load I loop over Text1 to Text5 and call setText with the value from ReadSetting. setText emits a change, so the field's change handler probably runs and reaches stationFieldChanged. That function writes the key back unconditionally. The result is five writes of values that were just read, and each failed write probably produces one failure warning. I can't use blockSignals or disconnect the fields during the loop, because the change handling also sets the captions, and that part must still happen on load. Comparing against the stored value before writing is another option, but it would cost a second read per keystroke. So I'll add a member flag, m_restoringFields, declared false in the header. I set it just before the loop and clear it straight after. stationFieldChanged then skips WriteSetting only while the flag is set, and the rest of the handling still runs. Lees_TT_Settings and everything after the loop run with the flag cleared, as before.

Separately, I'll set the window icon from the resource ":/pictures/pattern1-small.png" and include QIcon. That path still needs checking against the resource file. A test should use a store that counts writes and show that Form_Load makes no writes for the five keys. It should also show that the captions still update, and that typing in a field after load still saves it.